Callers can silently drop the result of the follow-mode helpers that parse the words after "-F" and check the mail settings, even though a 0 means a message was already printed and the run must stop. Ignoring it should be flagged at compile time.

Today parseFollowSettings returns 1 on success, or 0 after printing why the words are wrong. checkMailSettings returns 0 after printing "missing mail address", "missing mail server" or "no --from-user specified" and 1 otherwise. Both are declared as plain int, so a call that throws away the result compiles cleanly. The program would then go on with half-filled FollowSettings or an empty mail address, and nothing points at the mistake. I am marking both declarations [[nodiscard]]. That way, every call that ignores the flag draws a compiler warning. I am doing the same across the other command handlers and parsing helpers for consistency.

The parameters and documented return values stay the same. Only the declaration changes. I still need to check every existing call site of these two functions. Any site that truly discards the result should be fixed, or cast to void on purpose if that is intended. A build with warnings as errors is the real test here.